The help for the `config` command lists its actions and flags and nothing else. It gives no sample invocations and does not say what exit status 1 means for it. Other commands are getting example lines and an exit-status explanation in their help, so `config` should get them too. The examples should show the save/restore workflow across several Talkgates, export and import, and use with `--all`.

Right now `registerConfigCommands` registers the config command with its help entries, the `--force` flag and `runConfig`, and stops there. `registerBusCommands` is being extended to pass a list of example invocations and a sentence on what exit 1 means, so the config registration needs the same two fields. The examples should teach the real workflow. That means `talkgatectl config save` on the model device and `talkgatectl config restore` on each further one. It also means combining `--all config restore` with `--all save`, an export to a folder with `--force`, and an import that names USBTalkgateUtilityCfg.ini explicitly, since the help already says the file must carry that name.

For exit 1 I'm writing a config-specific sentence instead of reusing kDeviceFailureMeaning. Config can also fail because the configuration file cannot be read or written, and the generic device wording leaves that out. The trailing `true` is probably the flag marking the command as usable with `--all`. I still need to check what that field means in the command struct, and then add a help test that checks the examples and the exit meaning appear in `config --help`.